The arctl end-to-end tests only check for sanitizer reports from arctl's last run in each test, and some tests never check at all. Every arctl invocation deletes the previous stderr file first, so a sanitizer report from an earlier `status`, `reload` or `cancel` call is wiped before anyone reads it. The development-root test runs arctl through its own separate path. I want every arctl run in these tests checked for sanitizer reports. I also want less of the repeated boilerplate that builds configurations of plainly named sensor rules, so the tests are shorter and easier to read.

Today the `arctl` helper adds the pid-file option for the subcommands that need it. Then it unlinks `/arctl.err` and calls `run` on the built arctl with `XMLDB_PATH` and `SUDO_USER` and a 150000 timeout. Most tests finish with a single `expect_no_sanitizer_report(box.path("/arctl.err"))`. Because of that unlink, the check only sees whatever the final arctl run wrote. A test like `StatusShowsWhatTheDaemonRunsAndReloadAppliesOnlyASoundFile` calls arctl many times, and a leak or undefined-behaviour report from any call but the last disappears without a word. `AnArRootLeadsArctlToTheDevelopmentDaemonWhoseLogItReads` has its own `arctl_in_root` lambda, which repeats the unlink and the `run` call with `AR_ROOT` and never calls `expect_no_sanitizer_report`.

The fix that follows from this is to check right after each run, while the file is still there. I'll put the unlink, the `run` call and the sanitizer check together in one function, `run_arctl`, which takes the sandbox, the arguments and the environment. `arctl` keeps its argument handling and passes its environment map to it. The `AR_ROOT` lambda becomes a one-liner over the same function, which gives it the check it was missing. I considered dropping the unlink instead, so the file would build up over the test. That would break every assertion that reads `r.err` as the output of one run, so checking per run is the right choice. The emulator comment and the 150000 timeout move with the call, so the timeout stays the same.

Once each run checks itself, the trailing `expect_no_sanitizer_report` calls at the ends of the tests are redundant, and I'll remove them. The one after the "cannot reach infod" run in the first test is one of these. That failing run still goes through `arctl`, so it is still checked. `expect_no_sanitizer_report` probably reports failures non-fatally, so a report in the middle of a test won't hide the assertions that come after it. I should confirm that before relying on it.

The other repetition is in setup. Nearly every test builds a `ConfigBuilder`, sets `config.autoresponse.total` and calls `add_enviro_rule` once per name. I'll add `named(names)`, which sets the total to the number of names and adds rule n+1 for each name. Tests that append other rules afterwards, like the `broken` thermometer rule or the SMS rule, still need a larger total. They chain `.set("config.autoresponse.total", 3)` or `4` onto the result. `set` probably returns a reference to the builder, so copy-initialising `c` from that chain copies out of the temporary before it is destroyed. In the reload test, `config(rules, …)` takes the first `rules` names from a three-name list. The loop that adds scripts and the `dev_ref` override for rule 2 stay as they are, so that test still has to be called with no more than three rules. In the cancel test, the reset_timeout loop becomes a single line over rules 1 to 3.

I have to make sure the order of operations doesn't change what the daemon sees. In the schedule test, `add_enviro_rule` for "night" used to run after rule 1's scripts and now runs before them. The keys are addressed by rule path, so the order they are written in should not matter to the config. Where a test passed a freshly built config straight to `box.start`, I can pass `named({"rack"})` directly.

The tests themselves pin down the behaviour. Every arctl run in them now fails the test if the sanitizer writes anything to that run's stderr. All the existing expectations on output, status and stderr have to pass unchanged, which shows the new config helper produces the same configurations as the hand-built ones.